Masked text boxes and drop-down combos check only typed keys today. Pasting from the clipboard, the context menu or a middle click puts text in unchecked, so characters the mask forbids, or text beyond the length limit, can get into the field. Pastes should follow the same rules as typing.

Right now filterKeystroke decides one typed character against a TypingState (text, selStart, selLength) and the KeystrokeRules. Nothing applies those rules to a paste, so the edit box's own paste skips the mask entirely. I want a rule for a whole pasted string, for the text box and combo paste paths to call. With no inputMask the paste passes unchanged, since typing is then unrestricted. Under a mask I don't want to drop bad characters one by one, because that silently garbles the pasted value. So the paste is all-or-nothing. I run a copy of the state through filterKeystroke character by character, and after each one I splice it into the text at the caret, replacing any selection, move the caret forward and clear the selection. Order-dependent rules like "only one decimal separator" then see what was pasted before them. The result keeps the filtered characters, for example upper-cased under ">".

After the loop I reject the paste if lengthLimit is nonzero and the text is longer than it. The combo passes 0 because its maxLength already sits in the rules. Tests should check: a pass-through with no mask; rejection on one bad character; a second decimal separator rejected; upper-casing; a pasted text replacing the selection; and the length limit, with 0 meaning no limit.